When a save fails, the message the user sees is a short English phrase such as "Disk full" or "I/O error 5", while the rest of the interface speaks Chinese. The message also does not say which file could not be written, which matters most when several files are written together. Several distinct causes are merged: a full quota, an oversized file and a read-only file system all read as a full disk or denied access. Save failures should name the path the user chose and give a specific cause in Chinese.

Today a failed save is reported through messages::SaveFailed, which takes only the system error number. It folds errno values into a few English phrases and falls back to "I/O error" plus the number. The save tests compare against those bare phrases: "Disk full" for a fault at every step, "File access denied" for the read-only file, and "I/O error " plus ELOOP for links in a circle. For files saved together, the test expects the same SaveFailed(ENOSPC) text whichever file's step failed.

There are three problems. The language does not match the other messages, which are already Chinese. The path is missing, so in a write of a.csv and b.csv the user cannot tell which one failed. The grouping also hides useful differences. EDQUOT and EFBIG are reported as a full disk, EROFS as denied access, and ELOOP appears only as a number even though a circle of links is a common and easy mistake to explain.

I will replace SaveFailed with messages::CannotWrite(path, systemError). It returns "无法写入 " plus the path, a full-width colon, and the reason. A private helper maps each errno to one reason, and every cause that needs a different fix gets its own text. Anything unmapped becomes "系统错误" plus the number. I am not using strerror because glibc's texts are English unless its translations are installed, and a desktop cannot count on that. Adding the path separately at each call site would risk the format drifting between callers, so the whole message should come from one function. Every place that called SaveFailed probably needs to pass the path now, and I still need to check each caller for the right path to give.

Several cases need care. When the target is a link into another folder, the message should name the path the user gave ("link.trv"), not the resolved "elsewhere/model.trv". The fault table therefore builds its expected text from Path("link.trv"). For devices, both the full device and the refused open should name the device path. For atomic writes of two files, the failing step decides which file is named. Five steps stage each file, so steps one to five belong to a, and a's rename, step eleven, comes before b's. Every other step names b. I need to confirm that the staging order really matches this before encoding it in the test.

In this test file I will rename the row field from text to reason, since it now holds only the part after the path. I will add a small CannotWrite(path, reason) helper that builds the expected message from literal pieces rather than calling the production function. That way the format itself, including the prefix, the space and the full-width colon, is pinned independently.

The tests should pin each step and errno to its reason in the table: EFBIG becomes "文件超出允许的大小", EDQUOT becomes "超出磁盘配额", and EINTR and EBUSY fall through to "系统错误" with their numbers. The tests should also pin that a failed first save names "new.trv", that the read-only file is reported with "没有写入权限" while its old contents stay, and that ELOOP produces "符号链接太多或形成循环". The existing checks that the old file, its mode, the link and the model are left as they were must stay unchanged, so the new wording does not weaken what the tests already guard.